When a ROM fails to load, the emulator's log only says "NES creation error", with no file name and no cause. The log should name the file and give the reason: no file name, path too long, not an iNES image, unsupported mapper, and so on. It should use the same wording the headless runner prints.

Right now the constructor of QXemuImpl refuses a missing romPath, or one whose length reaches kSavePathMax, by throwing inside the same try block as the NES construction. Every failure then lands in one catch that logs a bare "NES creation error". The user can't tell a bad path from a bad image. The headless runner now asks NES::rom_refusal for a reason string. I want the log to use that too, so both front ends describe a refused ROM the same way and I don't keep a second copy of the probing logic here.

I'll compute the length check once, before the try, as a `fits` flag. The catch can then tell the two path problems apart without calling strlen on a null pointer. A missing name and an over-long path get their own reasons. Only a path that fits is handed to rom_refusal. If that returns an empty string, the NES failed for some other reason, so I fall back to a generic message instead of logging a dangling colon. A null romPath has to print as an empty name. The line needs a std::string, so <string> has to be included. A test should pin the logged line for a missing name, an over-long path and a bad image.